The display copy at the end of a frame holds up the command thread. gxCopyDisplay runs its filter, gamma and YUV conversion over the EFB on the workers and waits for every line to finish before returning. Only then does the thread go on to decode and bin the next frame's first pass. On a full-screen copy that wait is a noticeable share of each frame. A copy that does not clear the EFB should be able to finish behind the command thread while it moves on. The bytes in the display buffer must stay identical to a waited copy, at any number of workers.

Right now gxCopyDisplay fills a stack DisplayJob, gives it a pointer to the GXHostState, and calls gxParallelFor. copyDisplayLines reads st.dispYScale through that pointer and reads gxEfb.color directly. After that the box is cleared if asked. All of this is safe only because the call waits: the state and the EFB cannot change while the lines are being read.

To leave the copy behind, the job has to stop depending on anything the command thread will go on changing. The host state changes with the very next register write, so the job should copy dispYScale into itself instead of holding the state pointer. gxEfb can be reassigned at a render-target switch. The job therefore takes the color pointer at the moment of the copy, so a switch does not redirect its reads. The surface that pointer names still has to stay unwritten until the copy is joined. The pool's join ordering already covers that: a finish, a job or an EFB access joins the work in flight first.

The job itself can no longer live on the stack. I'll make it static. A second display copy must not overwrite it while the first is still running. I'll guard it with a mutex, gxDisplayCopyMutex, locked on entry and unlocked when the copy ends. The end can come at the join, through an end callback, or directly on the waited path. That mutex probably belongs in gx_internal.h, which this file now needs to include. I chose a mutex over an explicit join in gxCopyDisplay because the pool already joins before any EFB access. The lock protects the static job and keeps the copy's buffer locked until the copy is joined, and it only blocks if the join somehow hasn't run.

A copy with a clear cannot be left behind. clearBox writes the EFB that the lines are reading, so that case keeps the waiting gxParallelFor, then clears, then unlocks. A copy with no lines also takes the waited path and must still unlock. The deferred path calls a new pool entry, gxParallelForBehind, which takes an end function to run once every item is done. On the pool side, joinPool has to tell a left-behind tile job from a left-behind copy. It should clear the drawn tile set only for tiles, and it should run and reset the end callback at the join. postOnPool without waiting currently assumes tiles, so it needs a flag such as gInFlightTiles. The tile-posting path should probably set that flag; I still need to check that.

I'll also weigh the copy honestly when sizing helpers. A copy pixel (filter, gamma, YUV pairs) costs roughly twice a tile pixel, so the pixel count passed in should be doubled. The pool's threshold for waking a helper is being raised at the same time. Without the doubling, small copies would end up drawn by the poster alone more often than they should.

The test should schedule a frame the way games do. It should have a blended main pass, a halved texture copy, a chain of render-target passes that sample each other's copies (some clearing, one too small to wake a helper), and a display copy without a clear. After that should come a render-target pass and the next frame's draws, including a large vertex batch, while the copy may still be running, and then a second display copy. Both display buffers, the frame and the target must match the single-worker bytes at two workers and at the most workers. That catches a copy reading a switched or redrawn surface, as well as a job struct overwritten while still in use.